The per-tick trace tool hashes the whole playfield using a private FNV-1a helper that exists only inside this file. Other code, such as replay checks or tests, probably needs the same field fingerprint and would otherwise duplicate the routine and risk drifting from it. Make the field digest a shared facility of the play layer and have this tool use it. The printed trace output must stay byte-for-byte the same so existing recorded traces still match.

Today the file defines an anonymous-namespace Fnv1a class and a field_digest function. The function walks every layer up to KV_LAYER_COUNT, then rows by get_height and columns by get_width. For each cell it feeds type as 2 little-endian bytes, flags as 4 bytes, and then each state byte. print_tick prints the result as 16 hex digits at the end of each tick line. The hash is fine; the problem is where it lives. Because it is file-local, any other code that wants to compare field states has to copy it, and two copies can disagree quietly.

I am moving the digest into the play module as kv_field_digest, declared in game/play/field_digest.h, and deleting the local copies here. I am not just making the local function visible, because the digest belongs with the level and play code rather than with a trace utility. The new version has to reproduce the old byte stream exactly: the same offset basis and prime, the same layer-y-x order, the same byte widths and little-endian order. Any change would alter every recorded hash. The new source file also has to be added to the build. A test should check kv_field_digest against a value the old code produced for a known level, and should check that changing one cell's type, flags, or state byte changes the digest.